Several kmov commands that take an input file and write an output file will happily write the output over the input when both name the same file. This can happen through another spelling of the path, a symlink or a hard link, and it destroys the input. Each such command should refuse up front with a clear message and exit code 2, before it reads or writes anything.

Today, pack, make and the commands that go through open_source (audio with --raw/--wav, and the like) read their inputs and write the output without comparing the two. If the output path resolves to the player, the movie or the source file, the write replaces it. Comparing path strings is not enough, because "./a.exe", a symlink or a hard link all reach the same file. So I am declaring a shared helper, refuse_output_over_input, in this header next to parse_unsigned and report. It stats each output and each input and matches on device and inode.

It returns an optional Error with code 2, the same as other usage errors, so callers can pass it straight to report. Empty names are skipped, such as an unset --raw or --wav. Names that cannot be stat'ed are skipped too, such as an output that does not exist yet. Each command calls the helper before its first read. Tests should cover the same path, a differently spelled path and a hard link, each refused with exit code 2. A fresh output path should still pass.